The pattern buttons, timers and ticks are scattered across hand-written members and one tick function per pattern. The table only points at those members, so adding or changing a pattern means editing several places that can drift apart. The table should become the single description of each pattern, and a plain unit test should check that it is well formed.

Today PatternEnv declares Command2 through Command7 and Timer4, Timer5, Timer6, Timer7 and Timer16 by hand. The pattern table holds member pointers to them and a tick function pointer. The ticks are eggTick, goldTick, growthTick, slowTick and shellTick, which all pass four doubles of a group around. So the table cannot say on its own what a pattern needs. A window-level test checks uniqueness of kinds and the timer/tick pairing. I mean to turn the table into plain data. Each row will carry kind, caption, designed button and timer names, an interval, a PatternTick kind, and the PatternGroup it drives. The canvas will then build buttons and timers per kind, and a single tick will switch on the row.

Once the table is data, its consistency no longer needs a canvas, so this test moves into the plain pattern tests. It should check that every kind appears exactly once, with the check running from 0 to patternCount, and that patternRow(kind) returns that very row. It should check that a row has a timer exactly when it ticks, that the interval is positive exactly when it ticks, and that it has a driven group exactly for the Quick and Slow ticks. That last check matters because groupOf never expects None. Last, no button or timer name may repeat, since the canvas looks controls up by name. The window test then only checks the widgets the rows produce.